The tests for which window counts as "in front" check the two ways the screen can be hidden in two separate tests, the X screen saver and the desktop's lock announced on the session bus. Each starts its own target window and waits for it, which costs time and repeats setup. The lock test also borrows and later swaps back the fixture's front object in an awkward way. It also leaves the fake screen saver still claiming to be active after it announces the unlock, which no real desktop does. One test should cover both ways of hiding the screen, with a consistent fake.

Today nothingWhileTheScreenSaverRuns starts a text window with class KnTarget, waits for "Zieleditor" to be in front, runs xset s activate and expects nothing in front, then runs xset s reset and expects the window back. nothingWhileTheDesktopSaysLocked registers a FakeScreenSaver on a private session-bus connection named "screensaver". It then builds a local X11FrontApplication, starts the same kind of window, and swaps the local object into m_front. It sends ActiveChanged true and false, and swaps back at the end. Both tests pay for launching and waiting on a window, and the swap dance is hard to follow. After the false signal, screenSaver.active stays true. If the front code asks the service for its state instead of trusting the signal, it sees a locked screen that the test says is unlocked.

I am folding both into one test. The fake service is registered first, so the front object must be created after the service exists. I assign it straight to m_front rather than swapping a local in and out, and reset m_front at the end. The fixture probably builds a fresh one per test, but that still needs a look, since the old swap restored whatever was there before. With the service up, the test waits for the window and runs the xset activate and reset round trip. Then it flips the fake to active, sends the signal, expects nothing in front, sets active back to false, sends the false signal and expects the window again. Setting the flag before the unlock signal keeps the fake's reported state and its announcement in agreement.

What the test pins down is that each source alone hides the front window and that clearing it brings the same window back. The X saver check now runs with the bus service present but inactive. That also shows an idle screen saver service does not hide anything. Cleanup still stops the client and disconnects the "screensaver" bus connection.